The test helpers keep their own small routines for writing, reading and checking files, which duplicate what the host application already has for its panel file. Tests should read and write files through the application's own file routines, so that they use the same code path the host uses and there is one implementation to maintain.

Today the shared test helpers define `WriteText`, which streams text to a binary `ofstream`; `ReadText`, which slurps an `ifstream` and reports whether the file opened; and `FileExists`. `ReadPanel` and `WritePanel` sit on top of the first two. The damaged-file test in this file uses `WriteText` to plant a panel file with one digit of the second tool's block flipped. It uses `ReadText` to fetch the `.bad` copy and compare it with that text. I plan to delete the three helpers and include the application's files header from the test header. Callers then move to `WriteFileAtomically` and `ReadWholeFile`. This is better than keeping thin test wrappers, which would just be a second layer over the same thing. Anything still calling `FileExists` needs a look for a replacement.

A few details need checking. `ReadWholeFile` should fail on a missing file the way `ReadText`'s `is_open` result did, or the `ASSERT_TRUE` on the aside loses its meaning. The atomic write must leave exactly the tampered bytes in place for the host to find. This file probably also needs the size-negotiation and host-messages headers directly, since names from them seem to arrive no longer through other includes. The existing assertions should still pin two things: the aside equals the written text byte for byte, and only the damaged tool starts fresh.